The sound card's capture tests need something real to record. Right now they have no dependable sound source, so they either depend on whatever the host happens to offer or cannot check what was captured. A known 1000 Hz sine should be on the default capture source. On Linux, each test should get a private sound server that does not disturb the user's own. Under wine, the tests should use the capture device of the server the test run already started. When neither is available, tests must be able to tell and skip cleanly.

This test helper header already holds small helpers that are platform-specific, such as shm_object_file and a PeerProcess class. None of them prepares audio. Capture tests need a predictable signal: a sine of known frequency lets a test check the recorded data, for example by finding its peak. On Linux I start a private PulseAudio daemon. Its runtime directory is the caller's `dir`, so its socket and pid file live there. I point XDG_RUNTIME_DIR at it and unset PULSE_SERVER so clients can't reach some other server. I load the native unix protocol, a null sink "out" and module-sine-source "sine" at 1000 Hz, then make "sine" the default source with pactl.

I chose this over borrowing the user's session server because a private server is isolated and has a known default source. If pulseaudio or pactl is missing, or startup fails, the function returns false so callers can skip rather than fail. Under wine there is no PulseAudio to spawn. The run's own server is reached through waveIn, and I only check that device 0 answers waveInGetDevCapsA.

Stopping reads `dir/pulse/pid`, sends SIGTERM and polls with kill(p, 0) up to 50 times at 100 ms. That wait is at most five seconds, so the next test doesn't race a server that is still dying. On Windows stopping does nothing, which leaves the run's server alone. The includes for mkdir, kill, usleep, ifstream and mmsystem, and linking winmm, still need checking. Tests should show that a capture's dominant frequency is near 1000 Hz and that the test skips when no server is available.